Every load case and combination in one analysis currently re-assembles and re-factors the reduced stiffness matrix, even when the same tension-only and compression-only members are switched off and the matrix is identical. I want identical matrices factored only once per analysis. The results and the Constraint events must stay exactly as they are now, so large multi-case models solve faster without changing their output.

Today ReducedStiffness::apply_restraints forwards to apply_restraint_plan. That call fixes the exact rows and columns, adds the penalties, zeroes the exact entries of F_r, and emits each Constraint event, all in one pass. The penalty alpha is computed inside and then lost. To reuse a factored matrix for a later load, I still need two things without touching K_r again: the load restrained the same way, and the same events with the same alphas. So apply_restraint_plan should return the alpha of each restraint, with 0 for the exact ones, and move the event building into emit_restraint_event. apply_restraints then passes that vector along, so the cached factorisation can keep it.

I'm adding restrain_load, which zeroes F_r at every non-penalty column. That is the only part of F_r the plan touches, so the right-hand side comes out bit for bit the same. I'm also adding replay_restraint_events, which emits each event again with its stored alpha. It bounds the loop by both sizes. Tests should check that a repeated matrix gives identical displacements and an identical event stream, and that the count of factorisations goes down.